Hosted panels receive their panel kind as a bare int, so a wrong or unrelated number still compiles and callers must remember magic values such as 0 or 5. The kind should be a distinct typed value across all panels and their host.

Today HostedPanel::InitialisePanel takes an int, stores it in kind_ (default 0) and Kind() hands it back as an int. Every panel override, DeployOptionsPanel::InitialisePanel among them, follows that signature. Callers pass literals like 0 for "no panel" or 5 for the registering progress panel, and ids also live in a separate panel_kind namespace. Nothing stops an unrelated integer being passed. I'll make the base class take and store the enum PanelKind from controllers/panel_kind.h, defaulting to PanelKind::kNone. Then every override has to follow in lockstep, or `override` will fail to compile. That is the point: the compiler finds each site.

Beyond DeployOptionsPanel, the change reaches the sign-in, password reminder, modify settings, signature template, insert picture, print, progress and note panels. It also covers the progress CloseHandler, BuildNoteText and NoteProgramName, and literal call sites such as ClosePanel(false, 0). Along the way message_texts.h moves under text/, so this file's include changes too. Anything that stored or compared kinds as ints, such as state_.Open in the insert picture panel, probably still needs a look. A test should check that Kind() returns the value given to InitialisePanel, and that a fresh panel reports kNone.